The period record stores a count of rising crossings in bytes 10..11, but it has no way to say whether the signal also crosses downward. A record with no rising crossing looks the same whether or not a falling edge happened in it. A reader needs to know about the falling crossing to interpret the record properly. I want the record to carry that fact and to read it back, and the rise count must still round-trip for realistic values.

Today writePeriodRecord puts the rise count into the 16-bit field at bytes 10..11, clamped at 0xFFFF. readPeriodRecord reads the same field back into p.rises, and only when firstRise is finite. PeriodRecord has a falls member, and it does not survive the round trip. Widening the record is probably not an option because it is a fixed-size byte layout. So I take the top bit of that 16-bit field as a "has a falling crossing" flag and leave the low 15 bits for the rise count. That lowers the clamp from 0xFFFF to 0x7FFF, using std::min against a named limit so the two ends agree. Rise counts that large are unlikely in a record, so losing the top bit costs nothing in practice.

On read, the crossings field has to be decoded whether or not firstRise is finite. A record can have a fall with no rise, and then firstRise is written as 0.0. So the falls flag is set outside the isfinite branch, and rises is masked with the 15-bit limit inside it. Old records that held counts of 0x8000 or more would now decode as a fall. That is probably acceptable, but it is worth checking whether stored data matters. Tests should round-trip falls true and false, with rises zero and nonzero. They should also check that a rise count above 0x7FFF clamps without setting the flag.